The item filter tab does nothing yet. The add and remove buttons for fine-line codes and departments are dead, Filter does not refresh the item view, and the chosen filter is neither saved to INVSIG.INI under CDMSFilter nor restored at start-up. Users should be able to build a code list such as "IMFLCD in (12,15)" from the lookup, see each code's description, and apply it once. The filter should come back next time, minus codes that no longer exist. An unreadable saved filter should be reported without stopping an unattended update. A host that cannot be reached must leave the saved settings untouched.

Today the filter tab in MainWindow is only partly built. The check boxes toggle their controls through updateNameFilterState, updateFlcFilterState and updateDeptFilterState. Each of these also enables btFilter. But applyFilter is an empty stub, and nothing connects sbFlcAdd, sbFlcRmv, the department pair, or btFilter itself. The selection grids are tracked by two bare integers, m_flcRowCount and m_deptRowCount, which resetSelectionGrids zeroes after writing the header row. prepareShow never reads CDMSFilter, so whatever the user picked is lost between runs.

I want one value per list that holds the chosen codes and knows its column name. I'll hold them as m_flcCodes for IMFLCD and m_deptCodes for IMDEPT. That value can produce the edit text, be rebuilt from saved text, and drive the grid through a single showSelection routine. The alternative the present code suggests is to keep counting rows and parse the edit box back out of the grid. That duplicates state and makes restoring from text awkward. The grid layout stays as it is: header in row 0, then one row per code with its description. When nothing is chosen, the grid still has two rows, a header and one blank. addCode and removeCode take a flag for fine-line versus department rather than being written twice. Their button handlers go through guarded, so a failure shows a message instead of escaping the slot.

applyFilter should build the choice from the check boxes and edits, compare it with what was last applied, and only then refresh the item view and save. Clicking Filter twice with nothing changed must not requery. The status line reports "Item Data filter completed" only when a refresh really happens. The button runs through runOperation, like the other host work. Typing in the name edit re-enables the button.

Restoring has several edge cases. A saved code that the lookup table no longer has, such as 77 among 12 and 15, should just be dropped. The cleaned text is then what the edit shows and what gets written back. A saved text that cannot be read at all, such as "IMDEPT in (3,x", is reported once, naming the section, key and value, and that edit is left empty. In UPDATE mode prepareShow goes on to start Timer1, so I wrap restoreFilter and the applyFilter call in guarded; a bad filter must never cost the night's run. If the host cannot be reached, restoring must not rewrite INVSIG.INI. I can't tell a stale code from an unknown one without the lookup, so the file stays byte for byte as it was.

Elsewhere, the demo home writer should write an empty CDMSFilter section in the shape the window saves. Then the demo starts from a known state instead of one the restore path has to guess at. The old integer counters and resetSelectionGrids give way to the selection values.

The tests should seed U4FLC and U4ITMMR and pick two codes through the lookup view. They then check the edit text, the description in grid row 2, and that applying yields two items. A second click after overwriting the status text must leave it unchanged, and the saved edFLC text must match. Removing row 1 twice should walk the text down to "IMFLCD in (15)" and then to empty, with the grid back at two rows and no prompts shown. Separate tests cover the restore, with its dropped code, one message, active timer and rewritten setting, and the unreachable host that leaves the INI file unchanged.